The rule for which script blocks count as nameable NPCs (not monsters, map flags or functions, and with a unique name) is written out three times: in the duplicate-NPC check, the script index, and symbol lookup. The copies can drift apart. There should be one shared rule so the three always agree.

Right now the duplicate-NPC check has its own `named` helper. The index's `Npcs` functor and the symbol code's `namesNpc` each repeat the same test: the kind is not Function, Monster or MapFlag, and `uniqueName` is not empty. The only difference between them is the order of the kind comparisons. If someone later changes the rule in one place, the index could list an NPC that the checker skips, or the reverse. Then go-to-definition and duplicate warnings would disagree. The test depends only on the block's own fields, so I'll make it a const member on `ScriptBlock`, right next to the data it reads. A free function in one of these files would just move the duplication, since the other two files would still need it. In this file that means deleting `named` and calling `block.namesNpc()` in `duplicateNpcs`. The index functor and the symbol code's call sites will use the member too.

The behaviour must not change. That includes the edge cases: a Duplicate block with a unique name still counts, and any block with an empty unique name never counts. A test should confirm that two NPCs sharing a unique name are still reported. It should also confirm that monsters, map flags and functions with matching names, and blocks with no unique name, are not reported.